The BlockChannels constructor gives its parameters the same names as its members, numSamples and sampleBytes. Those names hide the members inside the constructor. That triggers shadowing warnings and makes the initializer list hard to check. The parameters need distinct names, and the behaviour must stay exactly the same.

Today the constructor takes numSamples and sampleBytes, and the class has members with those same names. In the initializer list, sampleBytes (sampleBytes) and numSamples (numSamples) happen to work, because the name in parentheses resolves to the parameter. The channelBytes initializer also reads the parameters, multiplying numSamples by sampleBytes when the count is positive and giving 0 otherwise. This is correct, but it depends on lookup rules a reader has to stop and think about. A shadow warning flags it. The same pattern appears in other classes in the project, such as ByteStream's capacity and the editor's controller locals, and those are being cleaned up too.

I'm renaming the parameters to blockSamples and bytesOfSample rather than the members. Renaming the members would ripple through every use in the class. I'll keep channelBytes computed from the parameters so it doesn't depend on member declaration order. The header declaration should probably be updated to match, though it compiles either way. No behaviour changes, so existing tests should pass unchanged. One worth keeping checks that a non-positive sample count gives zero channelBytes.